Two problems in the message store need fixing. First, every saved message goes into the "awaiting acknowledgement" set. That includes incoming messages and own messages already saved as sent or failed. Messages that will never be acknowledged pile up there, and a status set directly never clears them. Second, saving a message returns -1 both for a duplicate and for a real write failure, so callers such as the sync path cannot tell "already have it" from "lost it". Callers need a way to tell the two apart, so a refused message can be fetched again. They also need a way to see how many sends are still outstanding.

Right now SaveMessage puts every newly inserted id into pending_. Whether it is an incoming message, a failed own message (20), or anything else makes no difference. The only things that drain the set are probably SetSendResult and FailSendingMessages. SetSendStatus updates the row but leaves pending_ alone. So a message marked failed through SetSendStatus stays "pending". The header says a stored "sending" outside this set shows as failed, which means the set should hold exactly the rows saved as sending (10) in this session. I'll insert only when sendStatus == 10. In SetSendStatus I'll erase the id under mutex_ whenever the new status is not 10, before calling UpdateOne. UpdateOne takes the same mutex, so the erase gets its own scope rather than holding the lock across the call. I'll also add PendingSendCount, which returns the set size under the lock, so tests and callers can see it.

For the ambiguous -1, I'd rather not change the return type, because many callers rely on it. An optional bool* failed out-parameter, defaulted to nullptr, keeps them compiling. It starts as true, so every early failure return reports failure without extra code. I clear it on the duplicate path (MessageExists) and right before the final successful return. The sync command can then keep its sync time just before the earliest refused message. The duplicate check keeps the re-pulled others from being stored twice.

Tests should pin down several cases. Among incoming messages plus own messages saved as 20 and 10, only the three sends saved as 10 count as pending. The count drops by one after SetSendResult and by one after SetSendStatus(…, 20). An unacknowledged message still pages as 10. FailSendingMessages empties the set. For the failure flag, a trigger that aborts the insert of one content should report failed=true. A fresh store and a duplicate should both report false, with only the fresh one getting a positive id.